When a window view is deleted inside an Xt dispatch, its buttons are destroyed only later. Until then, a button's activate callback still points at the dead view's binding, so a press or a nested event loop can call into freed memory. Once the view is gone, its buttons should no longer call it.

Right now WinView::addAction creates a CBInfo holding only the view and the action name, stores it in actions, and calls XtAddCallback with the CBInfo as client data. When the view dies, the CBInfo is deleted, but nothing removes the callback. Because Xt defers widget destruction to the end of the dispatch, the widget can outlive the view, and an activate can then arrive with a dangling pointer. The fix belongs in CBInfo itself. It should own its registration: the constructor adds the callback, and the destructor removes it. It also keeps a WidgetRef to the widget, so that if the widget is destroyed first, the destructor sees nil and doesn't touch it.

addAction then just builds a CBInfo with the widget. The same late-destruction problem probably affects QuickHelp's event handlers and TreeView's drawing-area handlers, so those need the same cleanup. The WinView test should check that XtHasCallbacks on each button reports XtCallbackHasNone after the view is deleted and before the buttons are destroyed.